When an index run replaces a working folder's index set while a composite search is reading its chunk files, the search can return a mix of old and new chunks. It can also fail with "Cannot open file" because a chunk vanished during the swap. The results then belong to no single index, and nothing tells the user. A search that overlaps a swap should answer from one set, old or new, and start over when it can. When hits already passed on cannot be taken back, or the set keeps changing, it should fail with a clear message telling the user to run the search again.

Today `SearchEngine::run` lists the chunk files once and scans them, alone or across ordered worker threads. It hands each file's hits to `deliver` in chunk order. Nothing ties those reads to one index set. An index run swapping the set in the middle leaves some chunks read from the old set and the rest from the new one. If a listed file has already been removed, `deliver` sees `failedPath` and throws "Cannot open file", even though the real cause is the swap.

I am moving the current body into `runOnce` and wrapping it in a loop in `run`. Before each attempt I take `IndexSetState::settled(startDir)`, which should give a state to compare against once no swap is under way. I pass `runOnce` a `setChanged` callback that compares `IndexSetState::of(startDir)` with that state. `deliver` calls it after `throwIfStopped` and before the `failedPath` check. The check therefore runs after the file's hits were read, and no chunk read during a swap is delivered as part of the earlier set. It also means a chunk missing because of the swap raises `SetReplaced` instead of a false open error. After `runOnce` returns, I check once more, because the last chunk could have been read just as the swap began.

I could check only at the end and compare states. That would still let the open error escape and would deliver mixed hits before noticing. Locking against index runs would probably reach into the indexer, which is more than this needs. I also don't loop forever: the second attempt is the last. If the set changes again, the search throws the Hungarian `NorlaError` asking the user to restart the search. Hits may already be with the sink. I track that in a `delivered` flag, set whenever a check found the set unchanged. If it is set, the sink has to take them back through a new virtual `SearchSink::restart`. It defaults to false, so a sink that cannot retract ends in the same error. If the first check already fails, nothing reached the sink and I retry without asking. Sinks that can clear their results, probably the GUI result list, still need a look to override `restart`.

Tests should cover these cases with a fake sink and a swap simulated between chunk reads. A swap before any delivery retries silently. A swap after some hits calls `restart` and yields hits from the new set only. A sink returning false gets the error. A second swap also gets the error. A file removed by the swap does not surface as "Cannot open file". A stop still throws `OperationCancelled`.